When a text run starts with a byte order mark in the middle of a document, for example in an element's text or right after a resolved entity reference, the scanner silently drops it. QXmlStreamReader keeps it as a character. The scanner should read such text exactly as Qt does, so values are not altered.

Text goes through two paths. When the text is not plain ASCII, XmlScanner::appendText calls QString::fromUtf8(m_text). Inside resolve(), the flush lambda turns each run between references into a string the same way. QString::fromUtf8 strips a leading U+FEFF. So a BOM that opens an element's text is lost, and so is one that opens the run right after a reference like &amp;. Only a BOM at the very start of the document is a real byte order mark. Anywhere else it is an ordinary character. I want one helper that decodes bytes checkCharacters() has already validated, using a QStringDecoder with ConvertInitialBom so the mark is kept. Stateless means each call stands alone. It can decode straight into the tail of the output string, reserving requiredSpace and then trimming to what was written, which avoids a temporary QString.

Both call sites move to this helper. The data-driven test that compares against Qt's reader needs a case with a BOM opening one element's text and another just after &amp;, so both the plain path and the resolve path are pinned. The existing case with a BOM at the start of the document must still pass unchanged.